The Qt surface code duplicates small drawing helpers across files. Image has its own COLORREF-to-QRgb converter, DC carries private clipping and raster-op helpers, and GDI objects are all defined in one file. I want these consolidated into shared places so colour handling stays consistent across the surface code.

Today the image file has a private ToRgb in its anonymous namespace. It builds qRgb from GetRValue, GetGValue and GetBValue, and CImage::Fill uses it. The DC code already converts colours with ToQColor for its pens, so the same COLORREF-to-Qt mapping exists in two places. If one of them changes, for example in how it treats the high byte, image fills and DC drawing could disagree. The DC file is already being split: clipping, raster-op and ellipse helpers move out, and it starts including a shared drawing-rules header. The text cache switches to that header too. The image file should follow the same path.

So I drop ToRgb, include the drawing-rules header, and have Fill call ToQColor(color).rgb(). I need to confirm that ToQColor lives in, or is reachable through, that header, and that the includes still build. The IsNull guard in Fill stays as it is. A test should fill an image with a colour whose red and blue differ and check that GetPixel returns the same COLORREF, so a channel swap would be caught.